A PST file produced by our store writer can have an empty name-to-id map. Other mail readers refuse a map with no entries, so a fresh store they open fails even though nothing else is wrong. New stores should come out with a populated map that those readers accept. That lets saving to PST be treated as a supported output, not a refused one.

The PstStoreWriter constructor creates the standard folders: root, IPM subtree and Search Root. It links them as children and sets m_nextFolder. It never registers a named property on its own, so a store whose messages use no named properties ends up with an empty name-to-id map. Other readers reject that. The fix is to register named properties in the constructor, so every store has map entries whatever gets written later. I'll use two that every real store carries. One is PidLidReminderSet, which is numeric id 0x8503 in PSETID_Common. The other is PidNameKeywords, the string name "Keywords" in PS_PUBLIC_STRINGS. Using both forms also puts a numeric entry and a string entry in the map. I'll add a Guid constant for PSETID_Common next to kPsMapi and kPsPublicStrings, and call the existing NamedId so the entries go through the same path as the ones messages add. That keeps later lookups of these names finding the same ids, with no duplicates.

A save-walk test currently lists kSavePst among the refused types that write nothing. PST output now works, so that entry goes and only kSaveMsg and kSaveDbx stay. A further test should probably check that a new, otherwise empty store has both entries in its map.